In the four-channel (quad) dialog I can mark a clip's start and end on a pane, but the save-clip and play-clip buttons (1121 and 1122) do nothing, so the marked range is lost. Pressing save should write the selected pane's marked range as a new clip file next to its recording. Four-camera clips should keep all four cameras. Saving twice in the same second must never overwrite an earlier clip, and playback should carry on while the clip is written. Pressing play should open the pane's last saved clip: four-camera clips in the quad dialog, other clips in the main player.

Today the button switch in `buildButtons` sends 1120 to `markClipEnd` and 1124 to `toggleCaptions`, and has no case for 1121 or 1122. `marks_` only ever collects marks. Nothing turns them into a file or remembers a file per pane. I'll add `saveClip` and `playClip`, plus per-pane `lastClips_` and a `clipError_` string that callers and tests can read.

In `saveClip` I copy the selected pane's marks and clear them straight away, so they are cleared even when the save bails out. The early exits are incomplete marks, a pane with no source path, or a recording that fails to probe. For the write I open a fresh `RecordingInfo` and `RecordingReader` inside a `BackgroundJob` rather than borrowing the play window's reader, so the channel keeps running. `waitWithProgress` shows the copy through the job's progress and stop flag. A format-8 recording is opened through the pane's own camera index; other formats pass -1. The range goes to `writeClip` as the start and end blocks plus the end frame. Header parse errors, and otherwise the reader's error, land in `clipError_`. The lambda captures locals by reference, which relies on `waitWithProgress` blocking until the job ends; I should confirm that. `clipError_` is only read after the wait. `lastClips_` is set only when the write succeeds.

Naming lives in a separate `quadClipPath(source, time, formatVersion)`. That way the same-second collision rule can be tested without the UI. The clip goes beside the recording as "clip" plus the local timestamp, with `.ckd` for format 8 and `.kdz` otherwise, and `_2`, `_3` suffixes when a name is taken. `playClip` probes the last clip. A four-camera clip goes back through `playFourChannel`. Anything else goes through an `openInPlayer_` callback, because the dialog doesn't know the document. The document sets that callback to `openPath` when it creates the dialog.

Tests: a unit test pins the extension by format and the `_2`/`_3` suffixes. The flow test uses a slower frame interval so the marks fit in the first blocks. It saves twice on pane 1 and checks each time that the marks are cleared and the file exists in the recording's directory with a "clip" name and `.ckd` extension. It then counts exactly two `.ckd` files and checks that play clip loads a recording in all four panes.